At start-up the update version check sends its network request before the main window exists, so request setup competes with creating and first painting the window. The window should paint first, with the check following right after. Start-up also loads the Riched20 library and keeps it for the whole run; it is probably unused and should go if nothing needs it.

Today `wWinMain` calls `CheckPendingUpdate()` before any window setup. If the `NeedUpdate` entry in the `UpdateInfo` section is non-zero, it launches the updater and, if that launch succeeds, the program ends. Otherwise it builds the version request and calls `StartRequest` at once. I plan to give `CheckPendingUpdate` a delay argument and have it arm a one-shot service timer; the start-up passes 1 ms. `WM_TIMER` is handled only after `WM_PAINT`, so even this tiny delay lands after the first paint. A posted message would be handled before the paint, and a long fixed delay would be an arbitrary wait.

The default of 0 keeps other callers starting the check at once. If `SetServiceTimer` fails, the check should also start at once, not be lost. `OnServiceTimer` must ignore other timer ids and kill its own timer before starting the request, so the request runs only once. The pending-update path still returns before any timer is armed. Tests should cover each of these cases.

Separately, I am dropping `richEdit` and the `unique_handle.h` include. I still need to confirm that no window creates a RichEdit class.